Pressing a pad on the drum slots makes no sound. The engine only notes which pad was hit and how hard. It ignores the note's pitch, pan and level, and releasing a pad does nothing. I want the bass drum and snare slots to play real synthesised voices. Each hit should follow its velocity, pitch, pan and level, and a new hit should be able to overlap the tail of the one before. Stopping the transport must silence everything at once and return the modulators to rest. A sample-rate change must re-tune the voices so they keep sounding right.

Today `triggerPad` range-checks the pad and converts velocity to a 0–1 value. For pads below `kFirstPatternPad` it stores the pad and velocity in `slotNotes`, and it discards `notePitch`, `notePan` and `noteLevel`. `releasePad` only range-checks. `renderDrumSlots` runs `renderSlotControls` for each synth slot whose note state is active. `updateSlotActivity` and `killGlobalModEnvelopesWhenSilent` are empty, so nothing tracks whether a slot is still sounding. No voice object exists anywhere, and there is nothing to set up for a sample rate.

I'll keep voice records inside the engine: bass drum and snare arrays indexed as `instance + 2 * voice`, with two voices per slot. Each slot alternates between its two voices, so a retrigger does not cut the previous hit short. The common note-on steps are velocity scaling, picking the next voice, resetting it, and applying note pitch, pan and level. These go into one shared preparation routine, and the per-kind trigger and render functions handle what differs. I prefer this to growing `triggerPad` into one large switch. Each synth voice also gets two filters, one for the click or noise path and one for the tone. Their type depends on the selected model, so a helper sets it per voice. Some models play a built-in sample instead of pure synthesis, so a voice can start a factory sample and render it as a layer. The voice destinations need new entries for filter frequency and Q, noise frequency and Q, and LFO amount and speed, so the matrix can reach these controls. The old stubs for activity and silent-envelope handling come out. Slot activity then probably comes from asking whether any voice of a slot is still sounding, and that path needs a check.

There are some edge cases. Voices have to be set up both in `initEngine` and again in `setSampleRate`, or filter coefficients keep the old rate. Active flags have to be cleared at init and in `resetAllVoices`, so no stale voice renders after a reset. Transport stop needs one entry point that turns every note off and resets modulation, plus a query for whether any voice is still active, which the caller can use to decide when processing can idle. Out-of-range pads must still be ignored. `releasePad` probably has to handle gate-style behaviour, which needs a check per model.

Tests should reach the voice records through the read-only accessors. They should confirm that two quick hits on one slot land on different voices, and that velocity and note pitch, pan and level reach the voice. After the all-off call, no voice should be active and the any-active query should report false. After a sample-rate change, filter set-up should reflect the new rate.